The watch-and-rebuild command keeps its own private copies of three small helpers: a directory check, a walk up to the nearest directory that exists, and a loop that writes a whole message to standard error. Other parts of the project now need the same directory checks and already have a shared way of writing a full buffer to a descriptor. The copies can drift from the shared rules, for example on trailing slashes or which paths count as passable. I want the watch command to use the project-wide versions, so every command judges paths and reports to stderr in the same way.

Today this file defines `isDirectory` with `fs::is_directory` and an `error_code`, so errors read as false. `nearestExistingDirectory` climbs with `parentOf` until it reaches a directory, or until `parentOf` returns its own input. `writeError` calls `::write` on `STDERR_FILENO` in a loop, carries on after a short write, and stops on the first failed write. All three sit in an anonymous helper area beside `parentOf` and `linesOf`. The callers are the `SiteRebuilder` methods `rebuild` and `waitForSourceDirectory`, the `warn` callback built in `watchOptionsFor`, and `watchAndRebuild`.

The need comes from the base file-status module. It is gaining its own `isDirectory(std::string_view)` and `nearestExistingDirectory(std::string_view)`, and the link rule `resolveBelow` sits next to them. Once those exist, the local copies shadow or clash with them, and they differ in behaviour. The shared `isDirectory` refuses a path that fails `isPassablePath` before it calls `stat`. The shared `nearestExistingDirectory` drops trailing slashes first, stops at "." or "/", and returns "." when a relative path runs out. The local one depends on how `parentOf` treats such cases. Keeping both would let the watcher decide "the source directory is gone" by different rules than the rest of the build. So I delete the local copies and let the calls resolve to the base versions, which this file probably already reaches through its existing includes. That needs checking.

For writing I include "base/file_stream.h" and call `writeAll(STDERR_FILENO, ...)` wherever `writeError` was used. I could keep a thin `writeError` wrapper around it. But a one-line forwarder only hides which descriptor is meant, and `buildJobs` already takes `STDERR_FILENO` explicitly. I still need to confirm what `writeAll` does on a short write or an interrupted call, so that stderr output is not quietly cut short where the old loop would have kept going. Its handling of an empty string matters too. `writeAll(STDERR_FILENO, error)` runs unconditionally after `listJobs`, as `writeError` did, so an empty error has to be a harmless no-op. The `warn` lambda now spans several lines because the call no longer fits on one line. It behaves the same.

Edge cases I want to keep in mind: a source directory given with trailing slashes, one that is a symlink to a directory (the shared check follows links), and one that disappears mid-watch. In that last case `waitForSourceDirectory` builds `directoriesToWatch` and must pick the nearest surviving parent, not loop or return an empty string. An absolute path with no existing ancestor should come back as "/", and a relative one as ".". After the cleanup, `<filesystem>` and `<string_view>` may still be needed by `parentOf`, `withoutTrailingSlashes` and the `warn` signature, so I check the includes rather than prune them blindly. `<unistd.h>` is still needed for `STDERR_FILENO`.

Elsewhere, other callers of the base module may have their own private copies of these helpers, and they would need the same treatment. That is worth a search. The base header now documents the exact contract, and the shared implementation should be tested there rather than here.

For tests I want unit cases on the shared `nearestExistingDirectory`: trailing slashes, a missing leaf, a missing chain under a relative root yielding ".", and one under "/" yielding "/". At the watch level, a test should remove and restore the source directory. It should check that the gone warning is printed once, that `sourceDirectoryBack` is printed on return, and that watching resumes from the right parent.